Today `draw` has to know what the run walker requires: it checks the run preconditions itself, binds a packed surface, and only then calls the walker. The background/content choice is also spelled out again in each loop. I want `draw` reduced to "try the run walker, else the full loop". The walker should own its preconditions and report whether it drew. The per-call rule should be written once, so the walker and the reference loop cannot drift apart.

Right now `draw` calls `runs_apply`, binds a `packed_surface`, and calls `draw_runs` with the packed view and dimensions. It also carries a comment promising that the walker's requirements were just checked. `outline_all` repeats the `if constexpr` choice between `over_background` and `over_content` inline. I'll move the precondition check inside the walker. It becomes `detail::draw_runs(p, with_background, pl)` and returns false, writing nothing, when the planes aren't packed 4-byte pixels or the values aren't finite and moderate. Then `draw` just falls back on false. I'll declare it in this header beside `draw_every_pixel`, so tests can reach both. Its own header includes probably drop out of the .cpp.

For the rule, I'll add `decide<WithBackground>` next to `over_content`, so both loops are compiled once per rule and the runtime flag is turned into the template argument at entry. The key detail is that a false return must leave the planes untouched. Otherwise the fallback draws over partial output. The test should compare `draw` against `draw_every_pixel` byte for byte across byte orders, row directions, both rules, and equal top and bottom radii. It should also include surfaces the walker rejects.